When a record is refused (a required value missing, or a text longer than its column), the message names the field by its database column name, which users do not recognize. Messages should name the field the way the window labels it, using the caption of the layout item that holds the editor. That caption should have no mnemonic ampersand and no trailing colon, and should follow the layout actually shown, including user renames.

The layout control keeps a map from item names to their controls and a tree of nodes carrying captions. Nothing maps an editor widget back to its caption, so a form cannot turn a bound field into a readable label. I'll add a lookup to the layout control. It walks the controls, matches an editor that either is an item's control or sits inside one (a panel holding a line edit, found via isAncestorOf), and reads the caption from the current tree rather than from the label widget. Reading the tree means a renamed layout set through setLayoutTree is honoured. The caption needs cleaning. I remove single ampersands but keep a doubled one as a literal, then trim, chop one trailing colon and trim again, so "Cantidad :" gives "Cantidad". An editor no item holds gives an empty string, and so does an item without a caption. A null editor also gives an empty string.

On the form side I probably need a helper that finds the editor bound to a field, case-insensitively, and asks for its caption. The record set can then receive that as the field label. The test should pin down four things. A direct control gets its caption. An editor nested in a panel gets the panel item's caption. An uncaptioned item and a stray widget both get an empty string. After a rename the new caption is returned, cleaned.